While the simulated controller runs on its pseudo-terminal, a tester has no way to flip a limit switch or the emergency stop, silence the controller, or make the buffer always free by hand. The tester also cannot see the controller's state. Typed commands at the console should do this, so PC-side error handling can be exercised interactively.

The model NCP_Steuerungsmodell already has setters for the switch bits, the silence flag and the always-free buffer. Today only code can reach them, so a person at the running simulator cannot provoke a limit switch, NOT-AUS or a mute controller. I want one function that takes the model and a typed line and returns the text to show. Keeping it free of I/O lets the simulator's console loop stay thin and lets me test it directly. Each word except "status" toggles rather than sets, so the same word turns a switch on and off again. The reply reports the resulting state.

Input comes from a terminal, so I strip spaces, tabs, CR and LF and lowercase the letters; " NOT\r" must match "not". An empty line or "status" prints the mode, position, buffer count and active switches, or "keine" when no switch is set. Anything else, such as "xy", gets a German hint listing the valid words. The test should walk a sequence of words, checking the reply text and the switch byte after each one. It should end by checking that a silenced model answers nothing to a query. Wiring the function into the simulator's input loop still needs a look.